The hash-table classes in this header have pinyin-style names that give no clear hint of their key and value types. A reader has to open each class's template arguments to learn what it maps. A short plain-language note for each class would make the header quicker to read.

Each class here derives from KorHashTable with its own type plus a key and value type. rg_BianZhengShuDaoBianZhengShuHaXiBiao uses intptr_t to intptr_t. rg_BianZhengShuDaoWenBenXingHaXiBiao uses intptr_t to CWString. rg_ChangZhengShuDaoZhengShuHaXiBiao uses int64_t to int32_t. Each class also holds a long u"" string with its qualified name. The names spell out the mapping, but only to someone who can read them, so for other readers the meaning lives only in the template arguments.

I'll put a one-line comment above each class giving the key and value in plain words: "pointer-sized integer", "text", "64-bit integer", "32-bit integer". Renaming the classes is not an option, because the name strings and any callers probably depend on the current names. This is a comments-only change, so behaviour stays the same and no test is needed. I still need to check that each comment matches its template arguments. Other classes in the file may deserve the same note later.